The VDP's state — its eight registers, status byte, VRAM address pointer and the two-byte control latch — lives in loose globals, unlike the rest of the emulator. That makes it hard to reset the machine to a truly fresh power-on state, to save and restore state, or to compare the VDP against a known-clean value in tests. The VDP's state should sit in one record, like the other devices, so a machine reset puts it back exactly as at power-on. Every user of that state, including the demo-cartridge tests, must keep working and read the same values.

Right now the VDP keeps vdp_register, vdp_status, vram_address, vdp_latch and vdp_latch_full as separate globals. The port handlers read and write them directly. vdp_control_write latches the first byte. On the second byte it either stores the latch into vdp_register[value & 7] or builds a 14-bit vram_address. The renderers and sprite code also index vdp_register directly, and so does the demo-cartridge fixture in this file. The problem is that nothing can name the VDP state as a whole. A reset cannot assign it a clean value, and a test cannot compare it with one. A stale latch after reset would also silently turn the next control byte into the wrong half of a write.

The new state-record test expects each device's state to be a record that value-initialises to its power-on state, and that reset_machine_state restores. It also expects the records to compare with == against a fresh value. So I am grouping the VDP fields into a single global record, vdp of type VdpState, with default member values. The fresh record must have vdp_latch_full false. I am keeping the old field names inside the record, so every call site just becomes vdp.vdp_register, vdp.vram_address and so on. That is more verbose than renaming the fields, but it keeps the change mechanical and easy to check across the renderer, the sprite code, the port handlers and the tests. I am leaving vram itself outside the record: this file still indexes it directly.

In this test file, name_table, sprite, the mode checks in ShowsItsTitleInGraphicModeOne, the pattern-table lookup, and the 16×16 sprite check all switch to vdp.vdp_register. Their masks and multipliers stay the same: & 0x0F * 0x400, & 0x7F * 0x80, & 0x07 * 0x800. The frame-driver tests need the same treatment, including their direct writes to vdp_status. The remaining renderers, such as draw_text and any other modes, need a look so that no bare reference is left behind.

The test should pin down two things. First, writing R1 through port 0x99 and then a half-written address byte leaves vdp different from VdpState{}. Second, reset_machine_state makes vdp equal to VdpState{} again, latch included. The existing demo-cartridge expectations should pass unchanged, which confirms that the rendering and register decoding behave the same after the move.